The blank statement forms the build writes are left writable. A reader that opens one straight from the resources and saves in place fills in the shared blank form for the next user. The built forms should be read-only, so a save asks for another name.

Today main in tesk-statement-form writes the PDF to argv[2]. It reports a write error with the path and returns 1, and catches exceptions the same way but without the path. After a good write the file keeps whatever default mode it was created with, which is probably writable by the owner. That is why a viewer's plain save overwrites the blank form. The fix is to set the mode right after the write to read for owner, group and others and nothing else. That way any viewer that respects permissions has to prompt for a new name.

I pass a std::error_code to std::filesystem::permissions and ignore it. A failure to change the mode should not turn a good build into an error. One edge case needs a look: if an earlier build left the file read-only, the next write may fail, so I should check how FileIO replaces the file. The test for the built form should check that its permission bits, masked with perms::all, equal exactly owner, group and others read.